The StopAtBootSendsAUntilTheBootLoaderAnswers test is flaky on a loaded machine. The boot loader's answer can arrive late enough that the function sends an extra "a" first. The test should pass every time, however slowly the answer is delivered.

Today the responder in StopAtBootSendsAUntilTheBootLoaderAnswers counts the "a" writes. On the third one it returns "xa" as the scripted reply. That reply probably reaches the handle through the port's reader thread. If that thread is slow, CP_Proto_StopAtBootBySenda can time out its wait and write another "a" before the answer is seen. Then `sent` passes 3 and no further reply comes, because the condition is an exact equality. Whatever the test checks afterwards about the number of writes can also drift.

I will keep the same trigger, the third "a". Instead of returning the reply, the responder will call p.port.Receive(Text("xa")) directly and return an empty vector. The answer is then in place on the writing thread before the write returns, so no further "a" can go out first. I prefer this to stretching time-outs: it removes the race rather than narrowing it. Other flaky timing tests are being fixed in a similar spirit. I still need to check that calling Receive from inside the responder does not deadlock on the port's lock.